When copying a region with several non-numeric corner edits, the error names whichever bad edit the corners happen to be read first in. The corners should be checked in the order X0, X1, Y0, Y1, so the first bad one in that order is reported predictably.

AskRegionToCopy builds the map::RegionRect in one braced initializer with the arguments X0, Y0, X1, Y1. Braced lists evaluate left to right, so the first EditValue to throw is the one in that order. Reordering the initializer is not possible because it follows the aggregate's member order, which is probably X0, Y0, X1, Y1. Designated initializers would also have to follow declaration order. So I will default-construct the rect and assign X0, X1, Y0, Y1 in separate statements, with a comment explaining the order. RegionRect needs to be default-constructible, which I should check. A good input still gives the same rect.

The test should enter two bad edits and check that the map buffer stays unchanged. It should also check that the exception box names the edit reached first under the new order. The existing EveryBox case with one "abc" edit needs updating. The test's Copy helper probably fills the edits in form order X0, Y0, X1, Y1, which I should confirm. With "0", "abc", "xyz", "0", the old order would name 'abc' and the new order names 'xyz'.